The state set tests that cover forwarded keys check memory only loosely. One test only requires pool usage after an unlock to stay below one and a half times what two entries cost, so a leak or a double free of part of an entry could go unnoticed. The tests also insert dominating states with locking on but no key out-pointer, so nothing checks that a NEW insert leaves the caller's key untouched. I want exact pool accounting after each unlock, measured against a set that holds the same state alone, and an explicit check on the key.

The tests build a set with dbmSet(), insert zoned states with locking on, and look at set->pool().bytesInUse(). In the forwarding test, the exact check works by building a second set named single, inserting the surviving state into it, and comparing the two pools. In the test where only the newest dominated entry forwards, the check is much weaker. It saves the two-entry usage as twoEntries, unlocks older, and then only asserts that usage is below twoEntries + twoEntries / 2. That bound lets through an unlock that frees too little, and it also lets through one that frees something it should not. It never checks pool usage after newer is unlocked.

What I actually know is exact. Unlocking older must free exactly the bytes of the entry for zoned(1, 1, 3). After newer is also unlocked, the pool must hold exactly the one live entry for zoned(1, 3, 3). So I can take the single-set trick already used in the forwarding test and turn it into a fixture helper, bytesOfOne. It builds a fresh set, inserts the state without locking, and returns that pool's bytesInUse. The forwarding test then shrinks to one line, and the other test can assert the difference across the first unlock plus the absolute usage after the second. I measure the difference with before minus after, rather than an absolute figure, because at that point the forwarded entry is still held. Entry size probably depends on the zone's dimension, and every state here is zoned with the same shape. I still pass the specific state so the helper stays correct if that changes.

The second point is about the key out-parameter. Both the newest-forwards test and the remove-through-forwarded-key test insert the dominating state with locking requested but a null key pointer. That skips a path I want covered: when the result is NEW, because the state dominates locked entries, the caller's key should stay null. Passing a real Key initialised to nullptr and then checking it is still nullptr pins this down. It also avoids depending on how insert treats a null out-pointer while locking, which probably deserves its own look.

Edge cases: bytesOfOne assumes a lone entry costs the same as a surviving entry in a set that had earlier allocations. That only holds if the pool accounts per live allocation and keeps no slack. The existing forwarding test already relies on this, so I am not adding a new assumption. I also keep the size() checks of 1 after the unlocks and 0 after clear, so the count and the byte checks agree.

Taken together, the tests should pin down that the unforwarded entry is freed on the first unlock and not before, that the forwarded entry is freed on the last unlock, and that nothing beyond the live state stays in the pool. They should also pin down that a NEW insert never writes a key. No production code needs to change for this, though if the exact equalities fail, the unlock path in the set is where I would look next.